The `Pipe` declaration is wrapped differently from what the project's formatter produces at its wider line limit. Other files have the same drift in wrapping, comment alignment and include order. This file should match formatter output so formatting runs give a clean result and real changes stand out.

The `Pipe` declaration breaks after the first parameter, so the second `AddrPort b` default starts the next line alongside the time parameter even though both address parameters fit on the first line at the wider limit. Only the `TimeSource& time = SystemTime()` parameter needs to wrap, aligned under the opening parenthesis. This is a layout change only. The parameter order, the default addresses 127.0.0.1 port 1 and port 2, the return type and the comment above stay the same, so no callers need to change.

I am applying the formatter's layout rather than hand-picking a wrap, because hand-picked wrapping is probably how this drifted in the first place. The other touched files get the same treatment: re-wrapped long declarations, realigned trailing comments, and an include reordered. No test is needed beyond the build still compiling, since behaviour is unchanged.